The main window now opens a live view of the joystick and interface ("Joystick und Interface", Ctrl+J). Nothing checks that this window fits when it carries the most content: every axis and the hat, 32 buttons, eight motors, an input that stops several motors, and the longest joystick name. Nothing checks either that it opens where it covers the main window. The window tests should assert that at its fullest the view lies wholly on screen, shows every text uncut, and sits clear of the main window wherever the screen has room beside, above or below it.

The windows test file already checks that the main and simulation windows show everything, using fitProblems and joined from window_fit.h. The live view is new. MainDialog::showLiveView creates it on first use, sizes it with adjustSize and moves it to placeBeside(*this, size grown by its frame). It returns nullptr until startWorker has given it a joystick. None of this is covered for the worst case, so a long label or a tight screen could clip text or drop the view on top of the main window without anyone noticing.

I want the heaviest content the view can get, so I build state directly. The caps are kAllAxes | kJoyCapsHasPov with 6 axes and 32 buttons. The connection is kIntelligentInterface with 8 motors, which I take to be the longest interface description; that still needs a look. For the name I use a FakeJoystick whose szPname is filled by strcpy with a German name that has umlauts and ß. The comment says it is 31 bytes, which I read as the record's limit. Umlauts take two bytes each in UTF-8, so this name fills the record's 31 bytes with 28 characters. I also set dwButtons to all ones and dwPOV to 22500, so every button is lit and the hat points diagonally, with the longest labels showing.

The input-to-motor text is the part most likely to grow. I click the end switch check for motors 1 and 2 and set motor 2's left list to index 0, then apply through panel().OnApply(). That should make E1 stop both motors, and the first owner label should read "M1 L, M2 L". I assert that exact text so the fit check really measures the long case and doesn't pass on a shorter label. Using a fake joystick and recording doubles instead of SDL keeps this test free of devices. The separate end-to-end live view test covers real behaviour.

I open the view through showLiveView after startWorker, not by the shortcut, because here I test layout, not the menu. I wait for exposure, call refresh once so the labels carry their values, then run fitProblems. For placement, I only demand no overlap when the screen actually has room. That means the free width on the left or right of the main frame covers the view's frame width, or the free height above or below covers its height. On a small screen, placeBeside may have to overlap, and failing there would be wrong. The failure message prints both geometries, since a placement bug is hard to work out without them.

The includes need QCheckBox and QComboBox for the panel controls, cstring for strcpy, live_view.h and fake_joystick.h. While I'm there, I sort the ui/ headers into place.